Files that aren't MPEG audio sometimes open as MP3. When a file's name or container doesn't say it holds MPEG audio, a frame or two of what looks like sound turns up by chance in the bytes of many other kinds of file, and the reader accepts it. Such a file should only open when its stream shows a real run of frames. Files named as MPEG audio must keep opening as they do now, even very short ones. A lone free-format frame should never count as a stream, named or not, since its length comes only from the distance to the next header.

Right now `Mpg123Reader` takes only the stream, and `createReaderFor` builds one and opens it whatever the file is called. Once a first frame of sound is found, `Mp3FrameWalk` is built with the buffered stream, the first frame's position, the free-format byte count and `compareOtherStreams`. Only its junk refusal looks at how many frames lie chained header to header, and only when more than half the file would be left out as junk. So a stream of one or two header-like frames can come through, as long as it passes the tests for lost frames and junk. For a file picked by its extension that is fine. For one whose kind we are only guessing, it lets chance bytes open as MP3.

I'll leave the existing `createReaderFor` override as it is, since the framework picks this format by extension, and have it forward `true` to a new overload that takes `namedAsMpegAudio`. The reader keeps a fewest-frames-in-a-row count: 1 when the file is named as MPEG audio, three otherwise. It passes that count to the walk as a new last argument, which defaults to 1. The walk finds its longest run and refuses the stream when the run is too short. Free format also needs a run of at least two, whatever the name says. I won't raise the bar for every file, because genuine short .mp3 files would stop opening. I'll put the check in the walk rather than the reader because only the walk knows where the runs break.

Some edge cases need care. Runs are counted from `firstFrame`, which the reader sets after any encoder info frame, so the info frame doesn't help a stream reach its count. A frame of the stream cut short at the file's end should read as the stream's, not as junk. That is probably why the walk also gets a way to read a header the end cuts off. The header documentation for the format and for the walk has to describe the new refusals. Callers that know a file's extension or container should probably move to the new overload, and that still needs a look.

Tests should pin down several cases. Two chained frames in an unnamed file give no reader, but the same bytes named as MP3 do open. Three in a row open unnamed. A lone free-format frame is refused even when named. Existing short named files keep their samples unchanged.